When an .xls file has formula records that point past the worksheet's last row or column, the reader has no way to tell the user about them. We want these records counted and reported in a notice, while the readable table is still returned as usual.

This file turns an Outcome into bytes for the child-to-parent transfer and back. The format holds the status, the table cells and the formula cell refs, then "END.". Outcome is gaining a count of formula records that name no cell of the sheet, and the parent builds its notice from that count. So the count has to cross the pipe. If it stays out of the wire format, the parent always sees zero. I add a 4-byte field after the formula cell refs and update the header comment that documents the layout.

When the status is not Ok, encode writes 0, matching how the table and formula cells only mean something for Ok. decode reads the field with in.u32 before kEnd. It still distrusts the child: a short buffer fails the read, and the existing kEnd and left() checks still reject trailing bytes. The round-trip test should set strayFormulas to a nonzero value and check that it comes back whole.